The design window's script commands (ascend, physical/logical view, block filter, design comment, interface export and import) answer the host inconsistently. Some refusals answer 1 as if the command worked, others answer 0. Some answer silently, and help requests look the same as bad operands. A view switch that was cancelled, or an export or import that failed, still reports success. A script cannot tell whether a command did its work, opened a dialog, was refused, or had nothing to change. Each command should give an answer that says which of these happened, with the reason attached.

Today every handler returns an LRESULT under the rule "1 handled, 2 dialog opened, 0 not applicable", and the handlers do not follow that rule. ViewSwitchCommand calls ViewPhysical on the grid and answers 1 whatever happens. OnTclFilterBlock answers 1 when the view is not physical or the argument list is null, so a script never learns it did nothing. It answers 1 after the KXTABLE-173 box for a bad option. The design-comment path answers 0 for every refusal. The export and import words answer 1 after their error boxes. The failing branches also report at the point of failure, either with CKXErrorHandler::MessageBoxOk or with SendHostMessageText. CollectBlockPaths even sends its own host text, so the caller cannot attach the reason to its answer.

I will have the handlers return a KXEditResult, which the header now includes, instead of a bare number. Its factories (Done, Dialog, Refused with a message id, RefusedText with literal text, Help, Nothing, and Of for a boolean outcome) carry both what happened and why. The dispatcher can then turn that into the host's answer and the message in one place. I could keep the integers and just correct each return code. But that still leaves a message box at every failure site and no way to tell a help request from a usage error. CollectBlockPaths gets an out-parameter for the reason, and OnTclFilterBlock answers RefusedText with it. Usage checks go through UsageOf(args, id), which probably looks at the arguments to tell a help request from bad operands. InterfaceArgsRefused is a thin wrapper over it for the parser messages of the interface words.

Several outcomes become honest rather than just renamed. The view switch answers Of(switched, "KXTABLE-305"), so ViewPhysical on both CKXInstancePaneGrid and CKXPhysPartGrid must return whether it switched. I still need to check that they do. Export and import likewise pass the result of ExportCodesignInterface and ImportCodesignInterface to Of, so those must return a meaningful BOOL too. Both words now refuse up front when there is no instance grid, so the old per-call null checks go away.

Edge cases need care. When the filter option is bad, the excluded list has already been read from the filter file. It must be cleared, as the path-collection failure already does. In EditDesignComment, a trimmed empty text becomes a refusal with KXTABLE-168, and text equal to the current comment answers Nothing with KXTABLE-302. Before, both answered 0 silently. A missing m_pComments in add or delete now reports KXTABLE-179 instead of silently answering 0. A null argument list for the filter, export and import words becomes a usage answer, and the filter's "not physical" case is refused with KXPANE-178. OnTclAscend keeps its broadcast and journal, and answers Done.

Beyond this file, the header declarations and the TclHandler pointer type change. The other words declared there (select window, save, save-as, undo, redo, close) have to follow. The code that calls through TclHandler must convert the result to the host's LRESULT. The bottom pane views are moving the same way, and their word table gains a per-word refusal value, so the conversion probably has to respect such overrides.

Tests should cover the following. A declined view switch answers a refusal carrying KXTABLE-305. A help word and an excess operand give different answers. A bad filter option leaves the excluded list empty. An edit to identical text answers "nothing to change". Exporting an instance the list does not show is refused with KXPANE-189. Opening the comment dialog with add or edit and no text, or the export or import dialog with no operands, answers Dialog.